When a well table is read, each well's station list grows one record at a time. Large surveys therefore reallocate and copy their stations again and again. The table is already scanned once, before reading, to learn whether each well's records come together. That scan could also tell how many records each well has, so the reader can size each well's stations once, up front. Wells tied in at the surface need room for one extra station. Mixed tables must still be read, and refused, as before.

Today TableRuns goes over the table before the reader does, and it only watches names. It keeps the current well and a set of the wells already finished. A name that comes back marks the table mixed, and from then on take returns early on every line. The reader is given just the together() answer as a bool. So when TableReader::wellOf creates a WellPath, it knows nothing about how many stations the well will hold, and the stations vector grows by reallocating as it fills.

I want TableRuns to count as well as classify. I will swap the set of finished wells for a map from well name to record count, and keep a counter for the run being read. When the name changes, the finished run's count is added to the map entry for the old well. The table becomes mixed if the new name already has an entry. A mixed table still needs full counts, so take must stop returning early when mixed_ is set; only broken_ should stop it. Empty names stay uncounted because they belong to no well. A records(name) query returns the map entry plus the open run if the name is the current well. That covers a well whose run ends the table, since its count never reaches the map. Rather than add a second scan or a count-only bool, I will pass the TableRuns object itself to TableReader by const reference. The reader can then take together() from it and also ask it for counts. The layout finder has to expose runs() instead of together(), and readLayout changes with it.

In wellOf I reserve the record count, plus one when survey_ is set, because a survey that is tied in gains a station above its first. Tests should check counts for a together table and for a mixed one, including the last well and a well split across runs. They should also check that mixed detection is unchanged, with the same refusals.